The parameterized TableDump fixture tests get index-numbered names, and when a case fails, googletest prints its TableCase parameter as raw bytes. Those bytes show pointer values that change from run to run. Each case should be named after its table and printed as that table name, so failures are readable and test names stay stable.

Today TableDump is instantiated from a list of TableCase values with no name generator, so the cases show up under googletest's default index-based names. TableCase holds two const char* fields, table and dump, and has no printer. When googletest reports the parameter, it falls back to dumping the struct's bytes. That output is really the two pointer values, which differ between runs, so it tells nothing about which fixture failed and is not stable.

I'll give TableCase a PrintTo overload that writes c.table, and pass a name lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(instance.param.table). The table strings shown look like valid test names (letters and an underscore), so I don't need to strip anything the way the index suites cut the ".NDX" extension. I'm applying the same PrintTo pattern and the "instance" lambda naming to the sibling index and shape suites. The MemDump suite takes a const char* parameter, which probably prints as a string already, so I'm leaving it alone. A check should confirm the test names read Fixtures/TableDump.<test>/SOCCARAC_MID and so on.